UTF-8/UTF-16 conversion on Windows is written out several times across the codebase. The autostart entry has private helpers, the service has its own, and the test probes borrow one from a test-only header. The probes and production code should share one conversion, so that they agree on how text is encoded and only one copy needs maintaining.

Right now this autostart probe converts its wide argv argument with test::win32::utf8 from the tests' files_beside.h. The autostart entry code uses its own anonymous-namespace wide and narrow functions. The service uses utf8FromWide and wideFromUtf8 from service/win32/win32_text.h. That makes three copies of the same MultiByteToWideChar/WideCharToMultiByte logic. The autostart code lives under platform/host and should not depend on the service tree, so I'm moving the shared helpers to platform/host/win32_text.h in the host namespace rather than pointing everything at the service header. The probe then calls host::utf8FromWide and no longer needs files_beside.h.

Other places need updating as well: the tooltip probe, the script probe, the task-run probe, the startup options, the listener and the service host. The script probe still uses files_beside.h for its other helpers, so I'll keep that include there. Empty strings must still convert to empty results, the way the old wide and narrow did. A test should check that a path with non-ASCII characters is written through writeAutostartEntry and comes back unchanged from readAutostartCommand.